In the drive selection dialog, a user who has spotted the physical device they want to rescue in the device list has no way to image it from there. They have to close the dialog, open the imaging command from the Object menu, and pick the same device again. Right-clicking a device in that list should offer to create an image of it, opening the imaging dialog with that device already chosen.

The drive dialog, TDriveDlg, fills ListView2 with the devices held in devices_. Double-clicking the drive list accepts the dialog, but the device list has no context menu. TMainForm now has MenuCreateImageClick(TDevice*), which preselects a device when one is passed, so the dialog only needs to reach it. I set ListView2 to Qt::CustomContextMenu. In the handler I map the click point to a row with itemAt and row(). A click on empty space yields -1, so I reject both negative rows and rows at or past devices_.size() before indexing. I show a one-item QMenu at viewport()->mapToGlobal(at), and I act only if that item was chosen.

Calling the main form directly from inside the dialog would nest a modal imaging dialog under the drive dialog, which is still open and was probably started from MenuDriveClick. So I reject() first and post the call with QTimer::singleShot(0, &main_, ...). I capture the main form pointer and the device, not this, because the dialog may be gone by the time the call runs. This relies on devices_ holding pointers into the main form's device list that stay valid after the dialog closes. That still needs a look. A test should confirm three things: right-clicking empty space does nothing, cancelling the menu leaves the dialog open, and choosing the item closes the dialog and opens imaging on that device.